The native binding sources are out of step with the project's formatting style. In this file, some blocks of blank lines sit between functions where one blank line or none is expected, and several long signatures, calls and boolean expressions are wrapped differently from how the formatter would lay them out at the line-length limit. The same drift appears in the neighbouring sources. A formatting check or a plain re-run of the formatter therefore produces noise, and unrelated changes end up cluttered with whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour.

The file as it stands has formatting that the formatter would not produce. There is an extra blank line before the comment on `check_target_count`. After that function there are several blank lines before the kernels banner. There is also a stray blank line before the namespace closes. Some wrapping leaves room unused: the parameter list of the `refresh_call` template, the `refresh_call` invocation inside `calc_data_value_fresh`, and the `usable` expression in `numeric_flat` all break earlier than the column limit requires. Nothing here is a logic problem. It is drift that most likely built up from hand edits made without the formatter run.

I will apply the formatter's layout rather than hand-pick a middle ground. That way a later formatter run leaves the file untouched. Parameters get packed up to the limit, so `bar_len_obj` joins the line with `begin_obj` and `end_obj`, and `Kernel kernel` moves to its own tail line. In the `calc_data_value_fresh` call, `n_targets` moves up and `rule, 1, &kn::data_value_fresh` follows on the next line. The boolean in `numeric_flat` breaks after the flags test instead of after `check_`. Runs of blank lines collapse as the style dictates. Argument order, the string literals and the `1` passed as `out_head` all stay the same, so behaviour cannot change.

The same pass has to cover the sibling sources, which drift the same way. The helper file has a hand-wrapped `index_error` message and a long single-line `if` in `check_precondition`. Its `get_instrumen…` chain of `attr` calls and a few long `format`/cast lines in `fetch_1_freq` also need relaying. The kernel file has a `fail` message in `data_value_fresh_adj` to re-wrap. Doing them together keeps the whole tree consistent, so the check passes in one step. I should still look over the rest of the native sources for other drift, because a partial pass would just move the noise elsewhere.

No new test is needed for behaviour, since only whitespace and line breaks move. What matters is that the existing test suite still passes unchanged after a rebuild. It would also help to run the formatter in check mode over the native sources, so that reverting to hand-wrapped layout is caught. The error message texts, for example the `n_targets ... exceeds the ... rows of` message, are string concatenations whose pieces stay the same. So message-matching tests should be unaffected.